The emulated USB bus should be able to carry several devices at once, not just one. Each device needs its own serial number, so each shows up with a distinct instance id. Each also needs its own console, reachable through the control tool as "velmo N …". A setting changed on one device must not leak into another, and asking for a device number beyond the count should print usage.

The "usb" bus options should accept a device count, "none" and "dfu", alone or combined (for example "2 dfu"). Out-of-range, negative, non-decimal or non-numeric counts should be rejected with an error rather than silently accepted. This lets multi-device setups be tested.

The host fixture starts the USB bus through `startHost`, and the existing tests work with a single device. Its instance id carries one serial, VLM2417A0042, under VID 31e2 and PID 0a10. To support a count, the bus has to create N devices at distinct addresses. Each device gets a serial derived from the base, incrementing from ...0042, so the instance ids reported by `UsbBusDevice::instanceId()` differ. Each device also needs its own console state, so the control tool can address it by a 1-based index. A `ppm` set on device 3 must stay invisible on device 1. An index past the count, such as 4 when there are 3, should fail with a usage message, not fall back to some default device.

The option parser for `makeBus("usb", …)` has to grow to take an optional count together with the existing "none" and "dfu" words, in any combination like "2 dfu". I want the count parsed strictly as plain decimal. "0x2", "-1" and "two" must be rejected, and there needs to be an upper bound that 17 exceeds. I'd rather not lean on `strtoul`-style leniency, which would accept hex or wrap negatives. Empty options still mean the default single device. Errors go into the `error` out-parameter so callers can report them. The fixture's start parameters probably need a count and a dfu flag, which is what `{3, false}` expresses.

The tests should pin down three things. First, the exact set of three instance ids, so serial numbering is fixed. Second, per-device console isolation through `ppm`, plus the usage error for an out-of-range index. Third, a table of accepted and rejected option lists, checking that every bus created this way still reports the name "usb".